Summoning the switcher from the tray menu picks the wrong window under window managers that focus the window under the pointer. Opening or closing the menu can move focus to whatever lies beneath it. The switcher then starts on that window, and cancelling returns to its application instead of the one the user was in. A menu summon should start on the window that was in front before the menu opened and return to its application. Separately, an "active app" scope should include all processes of one application, for example several XTerm processes.

Today the menu's "show switcher" action calls present(false, allWindows). That reads frontmostApplication() and takes cardsForSummon()'s currentIndex at the moment the menu item fires. By then the focus may already have moved to the window under the menu. The only reliable moment to capture the front state is just before the menu opens. So the controller needs a hook that notes the current card's window id and the front application at that point, plus a menu-specific summon that uses them. I'll keep present() as the single summon path and pass the noted values through a member, summonFront_, that lives only for the duration of the call. The note itself is consumed with std::exchange, so a later menu summon with no fresh menu opening falls back to the live front. If the noted window is no longer a card, the list's own currentIndex stands. If no application was noted, the live frontmost is used.

The noting is skipped while the overlay is visible. The shell needs a will-open callback wired from makeStatusItem, and perform() calls presentFromMenu. For the scope change, limitToScope should match by pid plus bundle identifier. The presented scope therefore keeps the bundle id too. Tests should pin the start index and previousApp after focus moves between noting and summoning, then check the fallback on the next summon. They should also check that the scope takes same-class processes but excludes other classes and cards without a bundle id.